The everyday-word set and the boy and girl given-name sets are stored as sets of full strings. Every lookup builds a string key, and memory is spent on entries that are only short GBK texts. These sets should be leaner and cheaper to query. Membership answers must stay the same for names of the lengths the checks use.

Today `everydayWords`, `boyGivenNames` and `girlGivenNames` are `std::unordered_set<std::string>`. `FromTexts` fills them from the first column of each row, and the `Adviser` checks query them with the joined given name. A given name is a few double-byte GBK characters, so almost every entry fits in eight bytes. I can turn such a text into one `std::uint64_t` by shifting its bytes in. An integer set avoids heap-allocated strings and string hashing on each lookup. An interned-string or sorted-vector scheme would keep the strings, which is the cost I want to drop.

The packing maps empty or over-eight-byte texts to 0. So at load I skip rows that pack to 0, and any long query packs to 0 and misses. Texts longer than eight bytes therefore drop out of the lists. That is acceptable only because the checks use short names, and the header comment should say so. Packing is injective up to eight bytes, since a leading byte is never zero in GBK. Both `Adviser` lookups must go through the packing. Tests should pin hits for two- and three-character names, a miss for a name over eight bytes, and no false hit from the zero key.